Start_Program gives its caller no way to tell what happened. A program that cannot be started, one that runs to its end, and one still running when the wait limit expires all look the same from the outside. A command-line report needs to say which of these occurred, and the tests cannot check the distinction either. The windows should keep working as they do now, with no change in timing, polling or behaviour.

Today Start_Program returns void. It asks the launcher for a child and treats a throw as no child. With no child it returns at once. Otherwise it polls running() every 10 ms, calling poll after each sleep. Once limit_ms has elapsed it calls abandon() and returns, and if the child finishes first it falls out of the loop. All three exits are silent. That suits the windows, but a caller that wants to report the outcome, such as the CLI, has nothing to go on. I could add an out-parameter or a bool, but a bool cannot hold three outcomes. A small enum, ProgramRun with NotStarted, Ended and LeftRunning, returned by value, keeps the signature's default arguments intact, so existing callers that ignore the result probably still compile untouched.

The header comment needs a line saying the result exists only for reports and that the windows ignore it. The existing tests make good anchors. The parameters test should expect Ended. The not-started loop over a missing file, a non-executable file, a missing interpreter, a directory and an empty path should expect NotStarted for each one. The 150 ms limit test should expect LeftRunning. The timing and poll-count checks stay as they are, so the new return value cannot quietly alter the waiting behaviour. Other callers, the CLI in particular, still need a look to decide whether they use the result.